The syllable colour window tests always print through the fixture's built-in fake printer. Some tests need to check printing to a different target, such as a PDF printer. The test fixture should be able to build the window with a printer the test supplies, while existing tests keep the default.

Right now WindowFixture's constructor takes no arguments and always passes its own `printer` member to the SyllableColourWindow along with state, soundState, offered, editor, dialogs, clipboard and timers. A test that wants the window to print somewhere else, a PDF printer for example, has no way to hand that in, because the window is built inside the constructor. I could add a second fixture type or rebuild `window` inside such tests. Both would repeat the long constructor call, so I'd rather have the fixture take an optional platform::Printer pointer that defaults to nullptr.

When the pointer is null, the fixture's own `printer` is used, so existing tests keep their behaviour unchanged. I also mark the constructor explicit, since it now takes one argument. The window probably holds the printer by reference, so whoever passes one in has to keep it alive as long as the fixture. A test should confirm that output goes to the supplied printer and not to the default.